When a window is minimised, the minimise, maximise and close buttons on its caption do nothing. Every point on the caption counts as plain caption, so clicking restore or maximise does not bring the window back. Also, when the window is restored or maximised from the minimised state, nothing has the keyboard focus. The focus should return to the window if it is still the active one. The buttons of a minimised window should work on one click, and keystrokes should reach the window once it opens again.

In DefNcHitTest the first thing checked after the point falls in the window rectangle is WS_MINIMIZE, and the function returns HTCAPTION for every point in a minimised window. So a click on a caption button starts a caption drag and never presses the button. I want the minimised case to run the same CaptionButtonRects lookup a normal caption uses: close gives HTCLOSE, the maximise rect gives HTMAXBUTTON, the minimise rect (which acts as restore while minimised) gives HTMINBUTTON, and anything else still gives HTCAPTION. The check has to come after the client test, not before it. I'd rather reuse the existing button rects than invent special geometry for minimised windows, so the buttons stay exactly where they were drawn.

Focus is the second half. Minimising leaves focus at null, and neither the SW_MAXIMIZE path nor the restore path in ShowWindow sets it again. I'll note whether the window was minimised before its style changes, and after SetWindowPos I'll call a helper that gives the focus to the window only if it is the active top-level window, or the active MDI child of the active frame. It returns early if the focus already sits on the window or one of its descendants. Because SetWindowPos can destroy the window, I check W(w) again before calling it. Handing focus on to the child control that had it is probably the window's own WM_SETFOCUS job.

The test should click the minimise button, check that the window is iconic with no focus, and check that the close spot still hit-tests as HTCLOSE. It should then click restore and expect the window to be open with focus on w. Last, it should minimise again, click maximise, and expect the window zoomed with focus on w.